The main menu is built from process-wide singletons. The installed bar, the target with its closures, the quit action and the QML-facing object each live in a function-local static. The object also reaches into the shared settings, activation and update services by itself. Tests share that state, so each one has to save and restore the closures it overrides, and one composition cannot own a menu of its own. The menu should become a single object that receives the settings, activation and update service it depends on, so each composition and each test gets a fresh, independent menu.

Right now the namespace Ilvaren::MenuPrincipal holds free functions over hidden statics. barreInstallee() keeps the current bar. cible() leaks a heap Cible whose constructor defaults aPropos, reglages and misesAJour to empty lambdas, and defaults peutVerifier to asking MisesAJour::partage() for its controller. quitter() returns a static closure that calls QCoreApplication::quit(). installer() reads AppSettings::shared(), keeps a static QPointer to the Raccourcis filter and emits through BarreMenus::partage(). BarreMenus is a second singleton that connects to Activation::partage() for visibleChanged. None of these can be swapped per test, which is why the test of cible had to stash peutVerifier and put the closures back.

I plan to fold everything into one QObject class, MenuPrincipal, and turn the old namespace into its nested types: Action, Element, Menu, Barre and Cible. The constructor takes const references to AppSettings, Activation and MisesAJourIlvaren, plus a parent. It keeps the settings and activation as members and installs the default quitter. It also sets cible.peutVerifier to a lambda that captures the pointer to the update service and asks its controller for canCheckForUpdates. The activation's politiqueChanged is connected to this object's visibleChanged. The cible, the quitter and the installed bar become plain members, so every composition gets its own. An anonymous-namespace alias for Action, Element and Menu keeps the helper code readable without qualifying every name.

Cible loses its constructor, so its closures start out empty. That changes two call paths. First, validateMenuItem must check that peutVerifier is set before calling it. Otherwise a default-constructed Cible would throw bad_function_call, and the intent is that with no check available, updates are simply disabled. Second, declencher for terminate now calls quitter only if it is set. The open actions still call aPropos, reglages and misesAJour directly. The test calls ouvrirAPropos and friends before wiring anything, so those closures probably need a look too: either Cible gives them empty defaults in the header, or the composition wires them.

The Raccourcis filter needs the menu to read the installed bar and the target, so it takes a MenuPrincipal reference, and chercher becomes a const member. The filter is still parented to the application so it is cleaned up with it. A filter that outlives its menu would then dangle, so I keep a guarded pointer, m_raccourcis, presumably a QPointer in the header, and delete it in the destructor. If the application destroys it first, the pointer is null and delete is a no-op. installer() creates the filter only once per menu, as long as an application instance exists.

The integer declencher overload, the QML entry point, can no longer be const, because the enum overload it forwards to now uses member state. It keeps the valider guard, which rejects negative values and anything past performClose. The header changes to match, and the include moves to MisesAJourIlvaren.h. Callers such as the composition, AppDelegate and the QML registration have to stop using MenuPrincipal::cible(), installer() and BarreMenus::partage() and hold the composed instance instead. That work presumably lives in the composition code.

Tests should build a fresh Composition in init and drop it in cleanup, and read the menu from the services. With nothing wired, they should check that verifierMisesAJour is refused by both validateMenuItem and valider, and that valider(-1) is false. They should check that the open actions dispatched through declencher run the closures they assign, with no restoring afterwards. They should also check that installer() builds the bar in the language of that composition's settings and emits menusChanged.